The progress line for long commands such as extract and texture --all can be updated from several worker threads at once. Today nothing guards that. Its counters and the on-screen line can then race, which can corrupt counts or garble the redraw. Progress needs to tolerate concurrent advancing so parallel work reports correctly.

Progress keeps plain members: done_, bytes_, shown_, finished_, and presumably a last-draw timestamp used for the ten-per-second throttle. advance() increments done_, adds to bytes_, and may call draw(). clear() and finish() read and write shown_ and finished_. When two threads call advance() at once, the increments race. The throttle check and draw() can also interleave, so stderr gets mixed escape sequences. Making just the counters atomic would not fix this, because the throttle decision, the redraw and shown_ have to change together. So I'm adding a single std::mutex member and taking a scoped_lock at the top of advance(), clear() and finish().

draw() stays lock-free and is documented as requiring the mutex held. Its callers already hold it, so it must not lock again or it would deadlock on a non-recursive mutex. The disabled path still locks, but that is cheap. A test should run many threads calling advance() and check that the final count and bytes are exact.